A scan currently accepts a parameter marked for scanning whose Steps count is below 2, such as 1, 0 or a negative number. A lattice like that has nothing to walk, and the scan should not start on it. The scan should refuse up front with a message that names the offending parameter, for example "Steps count of Lg(K1) must be at least 2 for a scan". When it refuses, it must not touch the log, the parameter values or the table. Unmarked rows should keep working whatever their Steps count says.

Today ScanCommand goes straight into RunFitCommand with the Scanning phase and then ScanParameters. Nothing checks the Steps count column (column 7) of the marked rows before the run starts. A count of 1, 0 or a negative value therefore reaches the lattice walk. There it probably does something degenerate instead of producing a clear error. Since the check needs only the table, I'll run it at the very top of ScanCommand, before RunFitCommand begins. That means a refusal happens before any logging, evaluation or value change. Putting it inside ScanParameters would be too late, because the run would already have started.

The check walks the ParamCount rows. A row counts as marked when its column 4 cell is non-blank, tested with HasNonBlank. For a marked row I parse column 7 with ParseInt and throw EKelmoraError naming the row's label if the count is below 2. An unmarked row is skipped even if its count is 0. An unparsable count like "x" will surface through ParseInt's own message. The message needs the row names, and ParamRowLabels lives only in a .cpp, so I'll move it into the header as an inline constexpr array and remove the .cpp definition.

The unit test should cover several cases. Counts of 1, 0 and -5 must be refused by name, and so must INT_MIN, to show there is no overflow trouble. A non-integer must give the parse error. A count of exactly 2 must run, and an unmarked row with 0 must run too. On every refusal the test should assert an empty log, zero EvalCount, the preset value left untouched, and an identical table. The UI caption test also gains a single-lattice-value case. There the expected message appears and the buttons never toggle.